The tree command refuses an "odbc:..." SQL Server connection string as its database argument. It treats the argument as a file path, so it says the file does not exist or is not a database. Users with a SQL Server build need the tree commands to work against the server. When opening fails, the error message must not echo the password in the connection string.

ComandoArboles::Ejecutar checks the argument as a file before it does anything else. Unless the order is "init", a missing file is refused as "no database file". Any non-empty file that pareceBaseDeDatos rejects is "not a database". An "odbc:" string never passes the first test, because QFileInfo::exists is false for it. So the command stops before Host::open gets a chance, even though the connection layer now opens ODBC connections when the build has ODBC support. I'll detect the "odbc:" prefix case-insensitively, the same way Connection::open does, and skip both file checks for it. The alternative is teaching pareceBaseDeDatos about connection strings, but that function answers a question about file contents and doesn't fit.

The second problem is AbrirBase. When Host::open throws, it prints fichero_ verbatim. For a server that string probably carries PWD= or PASSWORD=, so the message goes through Connection::displayName, which masks those values. Host::open already masks its own refusal for a failed connect. A test should pin three things: an "odbc:" argument is not rejected as a missing or non-database file, a failed open never shows the password, and plain file paths still get the existing file checks and messages.